The difference and un-difference passes over three-plane float images each carry their own copy of the same per-channel subtraction loop. They differ only in which buffer is subtracted from which. I want that duplication gone, so a future fix or speed-up to the subtraction lands in one place. Results must stay bit-identical to today.

Right now differencePass computes diff = up − level channel by channel over up.w × up.h samples. unDifferencePass computes level = up − diff with an identical loop, just with the roles of the second operand and the output swapped. Both are the same operation, out = a − b over three planes, so I'll put that in one file-local static helper. The two public functions then just call it with their arguments in the right order. That keeps their signatures and meanings unchanged for callers. I don't want to merge them into a single public function with a flag, because the names document the pyramid step each one belongs to.

One detail to keep: the element count comes from the first operand's dimensions, which is up in both cases, exactly as now. So the helper must size from a, not from the output. The helper declares its sources const and writes through out.c. Aliasing behaviour is unchanged because it is still a plain elementwise loop. A test should run differencePass and then unDifferencePass on random planes and check that level comes back exactly. It should also compare the diff values against a direct up − level reference for each of the three channels.